Writing a document as an XMMF binary file currently means serializing it to bytes and then writing them out with a separate file helper. That is what the xml2xmmf tool does today. TXmlObject should be able to write its binary form straight to a file, replaced atomically, just as it already does for text. That way callers stop rebuilding this step themselves.

Today RunXml2Xmmf loads the input into a TXmlObject, then calls WriteFileAtomic on the output path with doc.SaveToBytes(). So the tool has to include util/FileIO.h and repeat the pattern that the text path already hides inside TXmlObject::SaveToFile. I want a matching SaveToXmmfFile on TXmlObject that takes the path and an aMode defaulting to 0644. It is const, and it simply wraps WriteFileAtomic(aFileName, SaveToBytes(), aMode). That keeps the atomic replacement the database relies on, and binary saving mirrors text saving. I could have changed SaveToFile to choose a format by extension, the way loading does. But that would quietly change what existing calls write, so a separate explicit method is clearer.

The tool then calls doc.SaveToXmmfFile and no longer needs the FileIO include. The XmlFile test that wrote doc.xmmf by hand should use the new method. It should also check that ReadFileBytes on the result equals SaveToBytes(), so the file and the in-memory stream cannot drift apart. The existing reload check confirms that the file still loads as binary.